The chat page still reads like a log. Every message spans the full width, each group carries a header row, and messages group only within the same minute. A separator is a window-text line across the row's top edge. Nothing marks where a day begins, the sending state is not spoken to screen readers, and a refused message looks like any other.

I want the conversation to read as a chat:
- Incoming and outgoing messages sit in bubbles on their own sides, each in its own fill, readable in both light and dark palettes.
- A sender's messages a few minutes apart stay together as a run.
- Each day opens with a line naming it.
- Times and sending states are shown and said in words.

Today `UpdateMetrics` sets up a header height (`fullHeader`, or a fixed `groupedHeader` of three scaled pixels for grouped rows) and a `bodyWidth` that is the page width less a small margin. A row's height is that header plus its body. Grouping holds only for the same direction within the same minute. The silence separator is drawn in window-text colour right on the row's top edge. That layout gives no sense of who said what at a glance. It also cannot hold the day, the time and the delivery state without more header text.

So rows become bubbles. Each bubble has padding, a radius, and a maximum width of about four fifths of the page, bounded also by the page width less twice a side margin. That keeps even the longest message visibly on its side. `bodyWidth` now derives from that maximum less the horizontal padding, so wrapping, and `oneLine` with it, is measured against the bubble rather than the page. A single word longer than the bubble has to break anywhere instead of being clipped at the edge. A URL of 170 characters is the obvious case.

Grouping widens from "same minute" to a run of a few minutes within one direction. A failed message always stands alone, with its reason in a line beneath it (a `failureHeight` on the row). Inside a run the bubbles follow closely with no header. Between runs a larger gap stays. A silence separator becomes a divider in its own colour, drawn in that gap above the bubble. A change of calendar day gets its own band with a label: today, yesterday (including across a month boundary), or the locale's long date. The day is on that line, so the bubble shows the time of day alone, with seconds when grouping is off. An unsent outgoing message shows its pending wording where the time would go. The fill colours, the secondary text and the failure text all need at least a 4.5 contrast ratio against their backgrounds, in light and dark palettes alike.

The delivery state wants one shared definition, since the contact list's detailed view will probably show the last message's state too. There are five states: none for incoming, pending, sent, delivered and failed. The accessible text names the state in words between the name and time and the message text. For incoming messages it stays "name, time: text". When rows grow while the reader is scrolled up, the kept-in-place anchor probably needs to hold the row's bottom rather than its top. A taller bubble should push upward, not shift what is being read.

The tests follow the new rules. The grouping test adds messages two and three minutes apart, a second outgoing message, and a refused one, and pins all eight grouped flags. It checks that the gap inside a run is smaller than the gap between runs and equal across runs. The separator test looks for the divider colour in the band above the bubble of the row after the silence, and not above the row before it. New tests cover:
- sides, widths and fills, sampled in the top padding;
- the long word taking more than two lines;
- palette contrast, plus a dark screenshot;
- day flags and labels;
- the delivery states with their spoken words.

The long-history test spaces its groups of three ten minutes apart instead of one minute. With runs spanning a few minutes, one-minute steps would otherwise merge every message into a single run.